The status-bar readout for a 1-D result keeps every normalised value of every series, steps by samples, as a float, and only while that matrix fits in the memory budget. On larger runs it often does not fit, and then the "норм." value silently disappears. These values all lie in [0, 1] and are shown with only four decimals, so 32 bits each is more than the readout needs. The readout should fit larger runs in the same budget while still showing the same four-decimal value.

Today TReadoutRecorder::FinalCoefficients sizes FFinal on the first call to series count times coefficient count, checked with CheckedMul. It keeps the buffer only if that count is at most MemoryBudget() / sizeof(float), and otherwise leaves it empty so the run does not fail. Each coefficient is then stored as a float, and TCursorReadout::TextAt prints it with 'f', 4. The normalised values are in [0, 1], so a float spends most of its bits on range the readout never uses.

I will store each value as a std::uint16_t holding the value scaled to 0..65535, and divide by the same 65535 when printing. That halves the buffer against floats, a quarter of a double matrix, so the budget check becomes MemoryBudget() / sizeof(std::uint16_t). A step is about 1.5e-5, and rounding with std::nearbyint keeps the error near half of that, well under the fourth decimal. Truncation would be biased downward, so I round. I also clamp into [0, 1] first, so a value just outside the range from floating-point noise cannot wrap when cast. The scale factor sits in one named constant in an anonymous namespace, used both to store and to print, so the two cannot drift apart.

The type change reaches the header: the TOneDReading::Final field, the recorder's Take and member, and the ReadingOfRun parameter. Any other caller passing a float vector still needs a look. The header comment about memory should describe the 16-bit storage. The readout test can no longer rebuild the exact string from a float cast. It should split the status text, compare the other parts exactly, and check the "норм." value within a small tolerance of the true double.